The test sources no longer match the project's formatting rules. Include blocks don't follow the expected grouping, where the app and res headers come before the others, and some continuation lines and long expressions are wrapped or aligned differently. Running the formatter produces churn. The tests should be brought into line so formatting checks stay clean and later edits show only real changes.

In this test, the include block lists "app/PlayLayout.h", then "field/PlayField.h", then "res/Resources.h", in plain alphabetical order. The formatting rules now seem to want the app and res headers grouped first, ahead of the rest. The sibling tests follow the same pattern: field, platform, game and similar headers move below res/Strings.h or res/Resources.h, while store, task and tests headers keep their relative order. The second element of the expected CDrawnItems list in BoardWithoutCaptionsNamesItsOwnButtons also has a continuation indent that differs by one column from what the formatter now produces.

I'm taking the formatter's output as it is rather than hand-tuning alignment, because hand edits would just be undone on the next run. This is purely cosmetic. No test logic, expected values or rectangles change, so the existing assertions still hold. Other test files need the same treatment: long EXPECT_EQ lines and ternaries get wrapped, probably because of a tighter column limit. Any remaining sources should still be checked for similar drift.